The customer report's totals are worked out in binary floating point. The per-customer sums of invoice totals can pick up rounding error before they are formatted as money. Money figures should be summed and carried exactly as decimals, in the database query and in the report loop alike. Only the chart may take an approximate value.

FClienti::run builds one statement that joins customers to a subquery over fatture. That subquery counts each customer's documents for the period and totals them with sum(Numero(totale)), which is a floating-point sum. The loop then reads column 3 through report::numberOr0 into a double, formats it with the "#,0.00" mask and adds it to the line chart. Each step can drift by a fraction of a cent over many invoices. The other reports are moving to SommaNumeri in SQL and platform::Decimal in C++, so this one should follow the same pattern rather than round at display time, which would hide the error instead of removing it.

I replace the aggregate with SommaNumeri(totale) and keep the total as a platform::Decimal from numberOr0. The formatting goes through platform::Variant as before. The chart's Add probably still takes a double, so I convert there with toDouble and nowhere else. Customers with no documents come back null from the left join. They still need to read as zero, so numberOr0 has to keep handling empty values when it returns a Decimal. A test should pin down that summing amounts like 0.10 several times gives an exact total, and that a customer with no invoices shows 0 with a count of "0".